Pile slots have the wrong size around their photos. Today a slot keeps its frame's height, widens to the photo's aspect and stays anchored at its top-left. It should instead fit the photo inside the frame less the border, take the photo's shape, grow by twice the border, and keep its bottom-left corner in place. The photo strip's per-row count and side spacing, the diagnostic number format, and the corner rounding shared by slots and canvas should also be single, testable rules rather than arithmetic scattered through the dialog.

Right now `pileFrameForPhoto` takes the frame height less the border on both sides, multiplies it by the photo's aspect to get an inner width, and returns a rect at the frame's x and y with that width plus twice the border and the unchanged frame height. Height never grows, so the border eats into the photo vertically, and the slot is pinned at its top. I want the rule the header will document. First fit the photo into the frame less the border. If the fitted photo is shorter than the frame, scale its width up to the frame's height. Otherwise scale its height to the frame's width. Then add twice the border to both sides and align the bottom edge with the old frame's bottom. Worked through, a 4:3 photo in a 162.67 x 266.67 frame with border 7 becomes 369.56 x 280.67. That is the example I will put in the comment.

Edge cases: an unusable frame size, as well as an unusable photo size, should return the frame unchanged. A negative border is clamped to zero. If the fitted size comes out unusable, I also fall back to the frame. A tiny photo must be shaped, not enlarged first.

The strip's items-per-row and side space, and the decimal formatting now done by `decimalText` in the dialog, move here so they can be tested. The decimal format also stops writing "-0.0". The strip rule guards against a non-positive item size or a non-finite width by returning zeros. Callers in the dialog probably need switching over, and the formatter needs the QString include. Tests should pin each Pile size, including the bottom-left anchoring and the inner aspect, and the strip cases: 600/150 gives 3 and 50, and 600/400 gives 0.5 and 200.